The window's page views are now created only when a page is first shown, and they sit behind an interface that lives in a separately loaded module. The tests can no longer call the views' url() directly. They also need a way to check whether a process has Qt WebEngine mapped. Without that, nothing confirms the engine stays unloaded until a page is actually needed.

The test support file can find the panel on show and write a picture, but the tests read a page's address through wbCommendList->url() and wbHelp->url(). That call only works while those members are HtmlView, a QWebEngineView. They are now PageView pointers. They are null until PageViewOf makes them, and HtmlView lives in the page view module. If the tests kept the cast, they would have to link Qt WebEngine, which defeats the split. So I add a PageUrl helper. It asks the view for its widget and reads the "url" property through QVariant, and it returns an empty QUrl for a null view or before the first page. That covers the stopped-run check, which expects an empty address.

To pin down the lazy loading, I add MapsWebEngine. It scans /proc/<process>/maps for "libQt6WebEngine", defaults to "self", and also accepts a process id. This is Linux-only. A test should probably assert that the engine is not mapped after the window is built and before any page is shown, and that a page does appear once a search finishes.